On Windows the tool reads its command line and its own path through the ANSI code page, so any character outside that page gets lost or garbled. The error report can also show the module name in the wrong encoding. Arguments, paths and reports should carry every character intact, and the console should display them correctly.

The process code is moving to the wide Win32 calls. GetCommandLineW and GetModuleFileNameW are turned into UTF-8, so the arguments and ExecutableFileName now hold UTF-8 rather than code-page bytes. SplitCommandLine still works byte by byte, and it still holds: is_blank treats a byte as blank only at 32 or below, and every byte of a multi-byte UTF-8 sequence lies above 0x7F. A continuation byte therefore cannot be mistaken for a blank or a double quote. Only the comment needs to give that reason in place of the old one about code-page trail bytes.

FormatErrorReport passes only error.Message() through platform::FromUtf8 and then appends the raw module name. With a UTF-8 name, that would mix two encodings in one report. Converting the name on its own would mean two calls, so I would rather build the whole report in UTF-8 and convert it once. The class name, hex address and fixed French words are ASCII and come through unchanged. The full-stop check now runs on the UTF-8 message, which is fine because '.' is a single byte. What FromUtf8 does on Windows now that console output goes through WriteConsoleW still needs a look. Tests should cover a non-ASCII module path and message in the report, and quoted arguments containing non-ASCII characters splitting correctly.